Two tree-rendering tests, one for the theme tree and one for the project tree, each set up and render their QTreeView in the same way: hidden header, uniform row heights, the window's tree style, a white base and black text palette, a fixed size, then expand, show, wait and grab. Any drift between the two copies can make one test stop matching the real window. I want one shared way to prepare and render a tree in tests, with only the size differing.

Both Scene structs currently configure the view by hand. They hide the header and turn on uniform row heights. They install a TreeViewStyle, with a comment noting that the window draws selection through the delegate and not the branches. They set Base to kWhite and Text to kBlack, then resize: 420×320 for the theme test and 520×300 for the project test. Render() expands all, shows the view, returns an empty image if qWaitForWindowExposed fails, and otherwise grabs the viewport. The two copies are identical apart from the size.

I'll move this into a support header next to ImageInk and ThemeBuilders. It gets a prepare function that takes the view and a QSize, and a render function that takes the view. Each Scene keeps its own model, delegate and geometry helpers. Only the setup and grab are shared. The shared render must keep the empty-image return on exposure failure, because callers probably check for it. The palette colours and style comment go with the helper, and the includes for kWhite/kBlack and TreeViewStyle likely need to follow. No test behaviour should change, so the existing pixel assertions should still pass as they are.